Sending text to a child process can hang the host forever. If an engine stops reading its standard input and the pipe fills, the write simply blocks, and no game timeout ever gets a chance to fire. Writing to a child needs a time limit, like reading already has. The result should tell apart "all written", "ran out of time" and "the child no longer reads", and a negative limit should still mean waiting without end. Two smaller problems should be fixed too. Reading with a zero wait should return output that is already there instead of reporting a timeout at once. Very long waits must not misbehave.

Today `WriteToChild` loops on `write` against the parent's end of the input pipe, which is left blocking. It retries on EINTR and gives up on anything else. It returns only true or false. If the child keeps running but stops reading, and the bytes exceed what the pipe holds, `write` sleeps inside the kernel with no limit. Whoever called it, such as the engine process layer that now plans its work around deadlines, has no way to get control back. The timeout has to live in our code, because a blocking write cannot be interrupted by a deadline.

So after `StartChild` forks, I make `input[1]` non-blocking. Only our descriptor changes; the child reads its own end. `WriteToChild` then takes a `seconds` argument and returns a three-way `WriteStatus`: Written, TimedOut or Closed. A partial write advances and retries, and EINTR retries. A zero return, or any errno other than EAGAIN/EWOULDBLOCK, means Closed. On EAGAIN I check the remaining time against a deadline fixed at entry, return TimedOut if none is left, and otherwise poll for POLLOUT. The poll either wakes because the child read, or times out and falls back into `write`, which reports EAGAIN again and then sees the deadline has passed. A hard poll failure counts as Closed. A negative `seconds` becomes a very large deadline instead of a separate code path. I prefer this to a writer thread or alarm signals because it keeps the function synchronous and uses the same poll style as the read side.

Long deadlines expose a second flaw. Every poll currently passes `static_cast<int>(left)`. With a deadline about 1e9 seconds away, the millisecond count does not fit in an int, and the cast can yield nonsense, even a negative value, which poll treats as infinite. I add one small helper that clamps to the range zero to INT_MAX and use it in all three poll sites.

`ReadChildOutput` also checks `left <= 0` before polling. With a zero wait it reports TimedOut without looking, even when output is waiting. The header is to promise that 0 means "only what is there already". So I poll first with the clamped value, which is 0 once time is up. I return TimedOut only when poll finds nothing and the time is spent. Ready data is still read even at the deadline.

Callers must adapt to the new signature. `SendCommand` turns its deadline into seconds, floored at zero. The session runner that measures timings waits for ever with -1.0 and treats only Written as success. I should probably check that SIGPIPE is ignored somewhere, so that writing to a dead child yields EPIPE and Closed instead of killing the host. Tests should pin down several cases. A child that never reads, sent more than a pipe's worth with a short limit, returns TimedOut close to that limit. The same write to a child that reads slowly completes with Written. A child that has exited gives Closed. A zero-second read returns data that is already buffered and TimedOut when nothing is. A huge timeout behaves as a long wait, not an instant or broken one.